The one-line accessor definitions in the UserDefaults implementation break the layout the rest of the codebase follows. Among them are the constructor, stringForKey, boolForKey, integerForKey, setBool and setInteger, each written with its whole body on the same line as the signature. Other places across the project also drift from the shared formatting style: long lambdas, wrapped calls, alignment of trailing comments. The goal is for the sources to match one consistent formatter-driven style with no change in behaviour. That keeps diffs clean and review focused on logic.

In the UserDefaults source, several short members are defined entirely on one line. These include the constructor that moves filePath into m_path and calls reload(), stringForKey, boolForKey and integerForKey forwarding to objectForKey, and setBool and setInteger wrapping the value in a QVariant and calling setObject. Other functions in the same file, such as reload, dictionaryForKey and contains, already open their braces on their own lines. The file is inconsistent with itself and probably with the formatter settings the project now applies, which seem not to allow short functions on a single line.

I am going to expand each of these bodies into the normal multi-line brace form and leave every expression exactly as it is. The default values on absence still come from QVariant conversions: false for a missing bool, 0 for a missing integer, as the header comments say. The alternative would be to hand-edit only this file. But the same reformatting touches the header's trailing-comment alignment, test lambdas, alert callbacks and service-route lambdas elsewhere. So it makes sense to run the formatter over the tree in one pass rather than fix spots piecemeal.

Because nothing semantic moves, there is no new behaviour to test. What matters is that the existing UserDefaults and other suites still build and pass unchanged. I should also check that a second formatter run over the touched files produces no further edits, so the style stays stable.